The browser live-preview test suite raises two small concerns. First, its header comment says a second page reaches the site at 127.0.0.2, as a phone would, but it does not say why that page has to be Chromium. Firefox's forced resolution fetches 127.0.0.2 from 127.0.0.1, so a Firefox page there would not test the other address at all. The comment should state this so nobody later swaps the browser. Second, the suite-wide browser pair is held as a raw owning pointer with manual delete. Ownership should be automatic.

The fixture BrowsersOnLocalSite holds one Browsers instance shared by every case. It keeps it in a static raw pointer, allocates it with new in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. That works, but ownership lives only in convention. I want a static std::unique_ptr<Browsers> instead, with std::make_unique in setup and reset() in teardown, and the out-of-class definition becoming a default-initialised unique_ptr. Teardown still destroys the browsers at the same point, so the shutdown order against the server and other fixture state stays as it is. SetUp still dereferences browsers to check error, so its behaviour is unchanged. I should confirm that <memory> is reachable from this file's includes.

The other change is documentation. The Firefox helper's header is gaining a note that its forced resolution covers addresses as well. A page of 127.0.0.2:P is fetched from 127.0.0.1:P, and its origin stays 127.0.0.2. That explains why the "phone on the local network" page here is a Chromium page. I'll say so briefly in the top comment next to the 127.0.0.2 mention, so a reader doesn't try to diversify browsers on that page. No test logic changes. The existing cases, such as EveryPageJoinsAndShowsEveryPreview, should pass exactly as before, and that is the check that the ownership switch is behaviour-neutral.